When vertical sync is turned on, the game no longer runs at the speed it asks for. Present relies only on the display's blanks, so a stage meant to run at 30 or 120 frames a second runs at the display's pace instead. Each requested frame rate should hold, windowed or full screen and with or without vertical sync, so that game speed stays correct whatever the setting.

Right now DDPresent paces with FrameSync only when g_DDConfig.bVSync is off. When it is on, it skips FrameSync and leaves timing to Present waiting for the blank, as the device configuration sets it. That only works when the requested fps matches the blank rate. I'm assuming the display runs at 60 blanks a second. At any other rate the game runs at the blank rate, too slow for 120 and too fast for 30 or 50. So I'll skip FrameSync only when vsync is on and fps equals 60. Every other case paces itself with FrameSync as before.

Waiting for the blank also has to depend on the rate. Below 60 it is harmless on top of FrameSync. Above 60 each Present would block for a whole blank, so 120 could never be reached. The device therefore needs a way to switch waiting on or off per call without a reset. That means a new SetWaitForVerticalBlank on the device interface, implemented in each device. I'll pass vsync && fps <= 60. What FrameSync does with fps at 0 or below, where the rate becomes 0, still needs a look.

A test should count frames in one simulated second, after a settling period, for windowed and full screen, with vsync on and off, at 60 and at stage speeds like 30, 50 and 120. It should expect each count to be within one of the requested fps.